The TNX pixel-to-sky and sky-to-pixel conversions each carry their own copy of the same spherical-rotation arithmetic: the near-zero correction, the atan2 longitude with its on-axis fallback, the plain-sum latitude on the reference meridian folded back over the pole, and the arcsin/arccos choice near the poles. Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. I want one shared piece of rotation math used by both directions, with results unchanged, so the forward and inverse transforms cannot drift apart.

Right now `tnxpos` and `tnxpix` each rotate a point about a pole at colatitude `colat`. Both take sines and cosines of the latitude, the colatitude and the longitude offset, form X and Y, and replace X with a cancellation-resistant form when its magnitude is below `Small_X`. Both take the longitude from atan2 unless X and Y are both zero. Then both branch on whether the offset is a multiple of pi, using `floor_mod(..., Pi) == 0.0`, to get the latitude either as a folded plain sum or from asin, switching to acos of the hypotenuse once |z| exceeds `Max_Arcsin`. The names differ too: theta, dphi and dec in one, d, a and theta in the other.

The two copies really differ in three places, and a shared function has to take each one from its caller. First, the fallback longitude for a point on the axis is `dphi + Pi` going to the sky and `a - Pi` going to native. Second, the meridian test is applied to `dphi` in one and `a` in the other. Third, `tnxpos` folds the meridian latitude in degrees against 90 and 180, while `tnxpix` folds in radians against Pi/2 and Pi. So I'll give an anonymous-namespace helper the latitude, the longitude offset, the colatitude, the fallback and a bool saying the point is on the meridian. It works in radians and returns longitude and latitude together. X and Y never leave it, which matters because the acos branch needs them after the longitude is computed.

I'd rather pass the meridian flag in than have the helper call `floor_mod` itself. `floor_mod` is a member of `TWCS`, and the helper lives in the anonymous namespace next to `Axes_Of`. Taking the bool keeps the helper free of the class, and each caller decides the test on its own variable exactly as it does now. I'm keeping the fallback as a parameter for the same reason: each direction wants a different one.

The one change in behaviour I can see is in `tnxpos`. Its meridian latitude is now folded in radians and converted to degrees only at the end, not converted first and then compared against 90 and -90. The two are equal mathematically, but the fold boundary can fall on the other side of a rounding step right at the pole. Apart from that the arithmetic is the same, including the RA wrapping in `tnxpos` and the phi wrapping in `tnxpix`, which stay with the callers. In `tnxpix`, theta becomes a const taken from the helper's latitude, and the gnomonic projection below it is untouched.

The callers are the only other things to touch: each replaces its inline block with one call and reads `.Lng` and `.Lat`. The helper needs `<cmath>` and the constants `Pi`, `Small_X` and `Max_Arcsin`. The helper is defined in the same file after those constants, so they are presumably already in scope, but I should confirm they are declared before the helper. Anything outside this file doesn't call these internals, so no headers should change.

Tests should pin the results to what the existing code produces. They should cover a generic pixel going through `tnxpos` and back through `tnxpix` and landing where it started. They should cover points on the reference meridian with the offset at 0 and at pi, in both directions, including one that folds over a pole. They should cover a point where X and Y are both zero, so the fallback longitude is used. They should cover a point near a pole where |z| exceeds `Max_Arcsin`, so the acos branch and its sign are exercised. A case where |X| is below `Small_X` checks the correction path. For the meridian fold in `tnxpos`, I'd compare against the old degree-based output within a tight tolerance rather than requiring bit equality.